Several input test files each declare their own key-press struct, their own modifier shorthands (shift, ctrl, alt, enhanced), and their own code to print a key press. The copies have drifted apart: the names differ and the formatting is duplicated. Tests should share one definition of an expected key press and one way to describe it, so new key tests stay consistent and failures read the same everywhere.

In the page-key test, a local Press struct holds character, scan code and modifiers with a defaulted operator==. There are also constexpr aliases for the modifier constants and a describe function that formats a record's key as {character,scan_code,modifiers}. The comparison builds a Press from record->key by hand and attaches describe(record) to EXPECT_EQ. A sibling test keeps a near-identical Key struct, the same aliases, and a vector describe. Both parts need a shared test support header, support/key_press.h, in the test namespace. It provides KeyPress, the modifier shorthands, a key_press_of conversion from a key event record, and a describe for KeyPress.

I am choosing a shared header over leaving each file with its own copy, because the copies are the problem. In this file, Case.press becomes KeyPress, and the optional-record describe calls describe(key_press_of(record->key)), still returning "(no key)" when there is no record. The EXPECT_EQ now compares key_press_of(record->key) to c.press directly without the streamed message. That probably relies on the support header making KeyPress printable for gtest, which I still need to confirm. The other file aliases Key to KeyPress so its helpers keep the name Key. The existing case tables must still compile against the shared shorthand names.